Setting a document property on a package that has no core or app properties part, or has one that did not parse, quietly returns success. Nothing is stored, so callers believe the value was kept. The setter should report that the property cannot be stored. It should also follow the project's failure rule: a failure leaves the XML as it was.

Today xlsx_package_set_property gets the root through part_root and returns XLSX_OK when there is none. That means a missing part and a part that failed to parse both look like success. The function only undoes its own work in one case: when xml_node_set_text fails, it removes the element that find_or_create had just created. It does not undo the namespace declaration that declare_prefix may have added to the core root. It also cannot tell a missing part apart from a load that ran out of memory. The header comment still promises "XLSX_OK without effect" for a missing part, so that comment has to change too.

I'll use the new journaled edit, xlsx_parts_edit_begin and xlsx_parts_edit_end, over the single property part. The edit does the loading, so a load that runs out of memory comes back as XLSX_ERR_NO_MEMORY before anything changes. A null root becomes XLSX_ERR_NOT_FOUND. Any failure after that point rolls back every tree change, including the prefix declaration. With the journal in place, the created flag of find_or_create and the manual removal in xlsx_package_set_property are no longer needed. The test should check that both a core property (title) and an app property (company) return XLSX_ERR_NOT_FOUND when their part is missing, and that get_property still returns "" afterwards.